On a screen with a device scale of 2, the preview panel's photo view and navigator are drawn at window resolution and then enlarged. At "100 %" each photo pixel therefore covers 2 × 2 screen pixels, so the preview is blurry and never shows the photo's real pixels. I want the view and the navigator drawn at the screen's own resolution. At 100 % there should be one photo pixel per screen pixel. Zoom, the navigator's rectangle and dragging should follow that. At scale 1 everything should look exactly as it does now.

Today the preview panel builds a single view picture sized in window pixels. It is framed by a two-pixel border, with the photo starting at offset 2, which is why ViewAt reads at 2 + i. The navigator likewise has one thumbnail with the view rectangle outlined over it. The window's pixels probably get stretched by the device scale, so on a scale-2 screen the zoom level that the panel calls 100 % is really 200 % on the glass. The cause is that the panel has no notion of the screen's pixels at all. Both the zoom arithmetic and the drawing work in client units.

I don't want to render the whole window at double size. The image widgets can instead carry a second, device-resolution picture, and the window can collect those as layers drawn over the ordinary output. That keeps every other widget untouched. At scale 1 there are simply no layers, and the existing pictures stay what they are. The layer collection belongs to the tree code: a layer is clipped to its ancestors the way painting is, it must start inside its picture, and a device picture too small at that scale for the part shown yields nothing.

In the panel, at scale 2 the view's device picture is twice the view picture in each direction, and its frame is twice as thick. The photo then starts at offset 4, with pixels 2 and 3 black and pixel 1 white. At 100 % it maps screen pixels one-to-one onto photo pixels, centred on the centre point. With a 1200 × 900 gradient the first screen pixel is level pixel (600 − vw, 450 − vh), and the view spans 2·vw by 2·vh photo pixels. The window-resolution picture underneath still has to be meaningful, so it shows the same area sampled at every other photo pixel. The navigator gets a thumbnail with twice the pixels and an overlay of twice the size. Its rectangle now covers twice the photo, so it is noticeably bigger than at scale 1, and it is drawn in 2 × 2 blocks so that it lines up with the window-resolution overlay. The navigator layer comes first and the view layer second, and the view layer's shown rect equals the view's bounds.

Zoom must count in screen pixels. After one zoom-in the zoom value is 512, where each photo pixel covers 2 × 2 screen pixels. Dragging converts client movement through the device scale. A 10-client-pixel drag at 200 % moves the centre 10 photo pixels. The same drag at 100 % moves it 20, because each client pixel is two photo pixels there. A 15-pixel drag back brings the centre to exactly 600.

There are edge cases to watch. When the scale returns to 1, the layers must disappear, and the view and navigator pictures must be bit-identical to what they were before scale 2 was set. That requires the centre to be back at 600 and the zoom to be back where it started. The device pictures should also be resized whenever the scale or the view bounds change, not only once.

The test pins all of this down. It checks sampled edge pixels of the device picture against level 0, the doubled frame, and the ViewAt sampling. It checks that each changed navigator pixel is repeated in a 2 × 2 block and that the outline grows by more than half. It checks the layer order and shown rect, the 200 % duplication, and the drag distances at both zooms. Finally, it compares pixels exactly after returning to scale 1. I'll add a small helper that compares two bitmaps pixel for pixel for that last check.